When "Play on Other Computer" opens the computer dialog, the list should start on the computer the Play-on box currently shows. That holds even when the user typed that name with different spacing or capitals. When the shown host is not a known computer, nothing should be preselected. Selecting by position misleads the user when the box holds typed text that matches no entry.

Right now SetComputers takes an index and selects that row if it is in range, and selects nothing otherwise. The caller has to work out an index from the box, and that index may not match what the box shows. The box is editable, and a typed host like 127.0.0.2 probably still maps to some row. So the dialog can open on a computer the user is not looking at. I'll pass the shown text instead and let the dialog find the first entry whose name matches, using TUtils::SameNameIgnoringSpaces on the UTF-8 forms. That ignores spaces and A–Z case, so " mycomputer" finds "My Computer" and "STUDIO" finds "studio". If nothing matches, nothing is selected.

The header comment, the dialog tests and the caller all need updating. The main window probably also needs NoInsert on the box so typed hosts don't join the list. Tests should pin a spaced lower-case match, a case match, and no match ("kitchen") giving an empty selection and a rejected dialog. They should also check that the window opens the dialog with nothing selected for an unknown typed address.